Writing a texture or layer file reports failure as a bare string, and an empty string means success. Callers and tests then compare against "" to learn whether a save worked, which reads poorly and is easy to get wrong. The file writers should return the project's general result type, whose success and error message can be checked directly. Every caller and test that checks a write needs to keep working.

Today `WriteTextureFile` and `WriteLayerFile` return a `std::string`. Success is signalled by an empty string. `CQuillonApp::SaveTextureFile` tests `error.empty()` and shows the text in `AfxMessageBox`. The test suites assert `ASSERT_EQ(WriteTextureFile(...), "")` all over the place. The "empty means ok" convention is implicit. I want the writers to return `morvane::Result<>`, which has `ok()` and an `error` member, so success is stated rather than inferred.

Once the return type changes, every caller must adapt. In the app, `SaveTextureFile` keeps the same flow: it checks `!saved.ok()`, passes `saved.error` to the message box with the same flags, and returns false. In the tests, the smallest change that keeps the assertion messages useful is to compare `.error` against "". Asserting on `ok()` would only print true or false on failure, while comparing the string shows the actual error text.

This file's panel tests write a preset or document texture before loading it as an interface texture or rendering it with the tool. Each such assertion gets `.error` and nothing else changes. The startup, frames, files-open, files-save, texture-view and texturetool tests need the same edit, including the `WriteLayerFile` calls. I should grep for any other caller that still treats the return as a string, because such a caller probably fails to compile. No new behaviour needs testing. The existing save-failure test, which checks that a failed save says so and keeps everything, still covers the error path through `SaveTextureFile`.